The main window's grid code keeps its own private helpers: a guard that begins a grid view update and ends it on every exit, and a routine that quotes SQL column names. Other parts of the program need the same things. I want one shared grid update guard and one identifier-quoting routine, so the behaviour stays the same everywhere and can't drift between copies.

In this file's anonymous namespace, UpdateGuard calls BeginUpdate on a GridTableView when it is constructed and EndUpdate when it is destroyed. BuildColumns uses it so the view's update ends even when column building throws. QuoteIdentifier doubles every double quote and wraps the name in double quotes. The combo popup handler uses it to build "SELECT DISTINCT <field> FROM h_books;". Neither helper belongs to the main window, so I'll move them to shared places. A GridUpdateGuard class goes next to the grid view classes. Unlike the old struct, it deletes its copy constructor and copy assignment, so a stray copy can't call EndUpdate twice. The quoting moves to SqlConnection::QuoteIdentifier. I still need to check that this function exists and quotes exactly the same way: doubling embedded quotes and wrapping in double quotes.

I'll also search this file for any other users of UpdateGuard or QuoteIdentifier and switch them over, so nothing still refers to the deleted names. Tests should check two things. First, that a field name containing a double quote gives the same DISTINCT query as before. Second, that when BuildColumns throws partway, BeginUpdate and EndUpdate stay balanced.